Unpacking a container always hands back a freshly malloc'd block that the caller must free. Callers that unpack repeatedly, such as the repository reply handling, would rather supply a buffer of their own and reuse its block across calls. The plain bytes and both MD5 results should be the same as today.

Right now unpackChunk does everything for a headerless body in one place. It reserves room in a local ComcryptBuffer, sized 4*n+100 with a floor of n+100, and returns "error uncompressing, code=7" if that reserve fails. It then runs decodeBody and finally releases the bytes into a malloc'd pointer. The unchunked path of unpack calls unpackChunk, so that path can only produce a malloc'd block. That rules out filling a buffer the caller lends. I'll split out the reserve-and-decode step as decodeBlob, which takes the decoder and the target buffer. unpackChunk then becomes decodeBlob plus the release, and the new buffer-based unpack work can call decodeBlob directly on the lent buffer.

I'd rather not reuse unpackChunk and copy its output, because that still allocates once per call. The reserve sizing and the code=7 message have to stay exactly as they are. A test should check three things. The unchunked output and its MD5 must match through both forms of unpack. A reused buffer must be emptied before decoding. A negative n must still return "aes decrypt failure" from unpackChunk.